When the launcher opens a module window whose opening asks a question in a message box (such as "数据库尚未建立1"), the module window is later hidden and shown again to become the main window's dialog. On some window managers, a window unmapped and mapped back at once stays off the screen. The program still thinks it is shown, so later launcher clicks do nothing visible. A module window should be the main window's dialog from its first showing and stay shown through such a box. A launcher click should always bring it back and make it active, including after it was hidden or lost by the desktop.

Today the launcher opens a module window top-level without an owner and shows it. If its opening pops up a box, the window is already on the screen. Only afterwards is it tied to the main window, and that goes through the owner and window-flag path, which can hide and re-show the widget. That quick unmap/remap is what some window managers mishandle: the window ends up off the screen. From then on `BringWindowToFront` in the shell calls `ShowWindow(SW_SHOW)` on a widget Qt already considers visible, which does nothing, and then `SetForegroundWindow`. The window stays lost.

The fix should give the window its owner before it is first mapped. I'll add an RAII scope, `NewWindowsOwner`. It pushes an owner together with the current `S().nextOrder` onto a new `newWindowsOwners` stack in `State` and pops it on destruction. In `ShowWindow`, on a top-level window's first show (not `SW_HIDE`, not yet visible), `TakeNewWindowsOwner` assigns the newest scope's owner. It does this only when the record has no owner, is not `WS_CHILD`, and was created inside the scope (`record.order >= since`). It also skips the window itself and owners that are no longer windows. It then calls `detail::ApplyWindowFlags(record, false)` while the widget is still hidden, so there is no unmap.

Comparing creation order rather than just "any window shown inside the scope" keeps older ownerless windows that happen to be shown then from being captured. Using a stack lets nested scopes work, with the innermost owner winning. The print-preview test for the documents window expects the same from-first-showing transient parent. To get it, `SetTransientParent` has to leave the anonymous namespace and become `detail::SetTransientParent`, declared in the internal header so other translation units can reach it. The surrounding helpers stay in the anonymous namespace by closing and reopening it around that definition. Where the launcher and the print preview actually open the scope still needs a look in those files.

For recovery I'll add `win::BringToFront`. If the top-level widget is visible, not minimised, and its `QWindow` is not exposed, the desktop has lost it. In that case I hide it first so the following show maps it anew. Then it is restored when iconic, shown otherwise, and made foreground. A minimised window is also not exposed, which is why that case is excluded and handled by `SW_RESTORE` instead. The shell's `BringWindowToFront` becomes a one-line forward to it.

The main-window test should pin down several things. The launcher's module window, opened with a box answered by Return, gets no `WM_SHOWWINDOW` with wParam 0. It stays visible and is owned by the main window. It is a `Qt::Dialog` whose transient parent is the main window's `QWindow`. Later launcher clicks bring it back visible and active, both when it was left shown and after an explicit `SW_HIDE`.